Two clip error messages state their limits as fixed numbers. The rate error says frames a second must be "from 1 to 50", and the too-long messages say a clip lasts "10 minutes" at most. Neither is tied to the actual limits, so if those limits change, users get wrong advice. The messages should always report the limits that are really enforced.

In clip_settings, WINGRAPH_CLIP_RATE is rejected when the value is not a number, below 1, or above HighestRate. The message, though, hardcodes "from 1 to 50". In follow, when clip->too_long() is true, the message passed to fail says the clip "would last longer than 10 minutes", and the message passed to say repeats "10 minutes". The check inside too_long probably uses LongestSeconds, so the text and the rule can drift apart. I'll build the messages from HighestRate and LongestSeconds so there is one source of truth.

HighestRate may not be an integer type, so I cast it to int before std::to_string to avoid output like "50.000000". For the duration I compute LongestSeconds / 60 as whole minutes. That is fine while the limit is a whole number of minutes, but a limit such as 90 seconds would be truncated in the text, and I should confirm whether a limit like that can occur. I build the minutes string once in follow and use it for both the fail and say calls. A test should set the rate above HighestRate and check that the message shows the real bound, and should check that the too-long wording matches LongestSeconds.